Several tests check an error's message with a hand-written try/catch block that adds ADD_FAILURE when nothing is thrown. The same boilerplate is copied into every test that checks a message. The wanted outcome is a single shared way to get the message of the expected error, so each of these checks is one readable line.

In the integer-field test, each bad string passed to vtTransactPeriodNumber.setAsString sits inside a try block. That block calls ADD_FAILURE with "accepted" if the call returns, and compares e.message() if an EDatabaseError is caught. The number-format, amount-conversion and encoding tests repeat the same pattern with other exception types. I will add a test support header with a templated helper, test::messageOf<E>, that runs a lambda, catches E and returns its message. It should record a failure if nothing is thrown. The call then reads as an ordinary EXPECT_EQ against the expected text.

The helper must still let a wrong exception type escape, as the old catch clauses did. It also has to keep returning something comparable when nothing is thrown, so the EXPECT_EQ fails cleanly. The follow-on check that the field is left at "4" stays as it is. Each test file that uses the helper needs to include the new header.